The promotion-screens tour test fails intermittently on loaded machines. Several of its waits count frames, and they give up after a fixed number of frames: the banner picture downloads from the local banner server, the interstitial becoming touchable, the menu curtain opening, and the purchase manager leaving its fallback. How long these take depends on the server, worker threads and the store's reply, not on frames. When the machine is slow, the frame budget runs out before the event arrives and the test fails for no real reason. These waits should last as long as the outside work needs, and still end a real hang.

Today every wait in the fixture goes through `until`. It calls `done()` and then runs a `frame()`, up to `limit` times, 3000 by default. The promotion tour raises that limit in some places. It allows 60 * 60 frames for the `bannerimage_` files of `kPromotionPictureIds` to show up on disk, and 600 for `isFallbackActive()` to turn false. The interstitial and curtain waits keep the default. These counts only ever measured how fast frames run. They say nothing about how long a download, a decode on a worker or a store answer takes in wall time. On a busy machine, frames can finish quickly while the server or the workers lag, so the loop runs out early.

The cause is that these conditions depend on work that runs outside the frame loop. More frames do not make that work finish sooner. Raising the numbers again would only move the failure point and would still depend on the host. What these waits need is a limit in real time that exists only to catch a hang. So I am adding a second helper next to `until`, `untilOutside`. It takes only the predicate, computes a deadline from `std::chrono::steady_clock` three minutes ahead, and keeps checking and running frames until the deadline. After that it checks `done()` one last time. I use `steady_clock` so that changes to the wall clock cannot cut the wait short or stretch it. This needs `<chrono>`. I am keeping `until` as it is, because most waits, such as `settledOn(RootView::VIEW_MENU)`, really do finish within a known number of frames. A frame limit there still catches real regressions quickly.

Next I sort each wait in the tour into one of the two kinds. The banner files appearing depends on the banner server, so it moves to `untilOutside`. So does the interstitial child becoming touchable with `TOUCHABLE`, which needs its picture decoded. The curtain showing after the tap on its hook probably also waits for a picture, so it moves too. The purchase manager leaving fallback depends on the store's answer, so it moves as well. The `settledOn` waits and the fixed `frame(30)` and `frame(45)` pauses stay unchanged.

For edge cases, the helper checks `done()` before the first frame. A condition that is already true therefore costs no frames, just as with `until`. The last check after the deadline catches a condition that became true during the final frame. Predicates that capture by reference, such as the one that assigns `interstitial`, behave the same as before. Three minutes is long, but it only applies when something really hangs.

No new test is needed. The tour itself should pass reliably while the machine is under load, and it should still fail within the time limit if the banner server never answers.